When the dealer pushes a change to an open ticket or a pending order under its order code alone, with no symbol code and no symbol id, the record appears to lose its symbol. It then probably stops carrying its account, mark price and dynamic profit, the account's floating profit goes wrong, and later quotes no longer re-price it. A change pushed this way should stay with the symbol of the ticket or order already held. The rest of the push, such as a reduced quantity or a new take-profit, should still apply, and quotes should keep pricing the record afterwards.

Today `eachPushed` parses each child of the push, then looks up a symbol by the record's `symbolCode`. Failing that it looks up by `symbolId`, and it calls `takeSymbolFields` only if one is found. After that come `complete` and `report`. If a push carries only `orderCode` plus the changed fields, the parsed record has an empty code and a default id, so neither lookup finds anything. The record goes into completion with no symbol. Per-kind completion, such as the hold-bill branch reading `cachedRecord(holdBills, ticket.orderCode)`, fills in quantities and prices from the cache. The symbol itself is decided before that point, so completion cannot restore it.

The fix belongs before the symbol lookup, not inside `complete`. By the time `complete` runs, the symbol pointer it receives has already been chosen. I am adding a `cachedOf` callback to `eachPushed`. When the parsed record has an empty `symbolCode` and the child has no readable `symbolId`, the callback is asked for the cached record, and that record's code and id are copied onto the new one. The lookup then finds the right symbol, and everything that hangs off it follows: symbol fields, account currency, mark price, and the quotes that re-price the record. I test the child with `reply::readableNumber(child, "symbolId")` rather than checking the parsed id, because a parsed default cannot tell "absent" apart from a real value.

Edge cases need care. If a push names a code, or a readable id, that differs from the cache, it is respected and nothing is overridden. If no cached record exists, the record keeps what it came with, as before. For hold bills and limit bills, the cache is keyed by `orderCode`, so the callbacks look up `holdBills` and `limitBills` by that key. Hold positions are cached by symbol code, so a position without a code has nothing to find it by, and its callback returns null. Close bills are probably not held in a cache this path consults, so theirs returns null as well. I still need to confirm that `accId` survives through the symbol fields or the completion step once the symbol is restored. I expect it does, and the test will check it.

Every call site of `eachPushed` has to pass the new argument. These are the four handlers: `onHoldBillChange`, `onLimitBillChange`, `onCloseBillChange` and `onHoldPositionChange`. The doc comment needs to describe the new rule.

The test should open a market ticket and a limit order on EURUSD. It then pushes a partial close under only the ticket's order code, and a quantity plus take-profit change under only the order's code. After that, it should check several things. Both records keep "EURUSD" and account 1001, and the ticket keeps its symbol id and name. The ticket's mark price is the symbol bid, and its dynamic profit scales to two thirds. The account's `profitDyn` matches that profit. Exactly one ticket report goes out, and it carries the symbol. The order keeps its mark price and takes the new take-profit. Finally, a quote move should re-price the ticket from the bid and the order from the ask.